The application needs a global object holding the local station's own information ("my info") that lives for the whole program run. It must exist before dependent subsystems such as the camera map and slot table start, and it must stop cleanly and be torn down in order at shutdown.

CreateGlobalObjects builds the singletons in a fixed order: event action data, the event log, then the camera map data, camera slots and camera control bar. DestroyGlobalObjects first stops the running services (event action, polling, action) and then destroys the objects in reverse order. There is no global for the local station's own information. I am adding theMyInfo by including video/MyInfo.h and following the existing Create/Destroy wrapper pattern, not constructing it lazily. That keeps its lifetime explicit and in order with everything else.

I create it right after theEventLog, so it can probably log during setup, and before theCameraMapData, which may read from it. Destroy mirrors this: after theCameraMapData and before theEventLog. MyInfo probably runs a worker or timer, so it needs a Stop call alongside the other Stop calls, before any destruction, so no thread touches freed objects. A test should check that startup and shutdown finish cleanly with this ordering.